On the config pages, editing a spin box or combo box can fire the "changed" notification twice, or from the wrong widget, because the box's own internal editor gets wired up separately. Each edit should notify exactly once, through the spin box or combo box itself.

In connectChanges the controls are gathered, sorted and de-duplicated, then each one is connected according to its type: checkable QAbstractButtons through toggled, ColourButtons through their own signal, and so on. The collection probably finds widgets by searching all children. That also turns up the QLineEdit inside every QAbstractSpinBox and every editable QComboBox. So the inner editor gets its own connection next to the owner's, and one edit reaches the changed callback twice, or through a signal such as textEdited that fires on every keystroke.

The cleanest fix is to skip any widget whose parentWidget is a spin box or combo box. The owner already reports the value, and filtering by parent still works however the controls list was built. I could instead exclude QLineEdit by type, but that would also drop stand-alone line edits, which must keep notifying. A test should change one spin box and one editable combo box and check that the callback runs exactly once per edit. It should also check that a plain QLineEdit on the page still notifies.